The command-line option names are listed in several places. The parser has its own list of names and a separate list of options that need a value. The usage text spells out every option again in a hand-written block. These lists can drift apart. An option can be added to the parser but be missing from the help, or the "needs a value" rule can disagree with what the usage text describes. We want one description of the console options, so that recognising an option, knowing whether it needs a value, and listing it in the usage text always agree.

Right now CCustomCommandLineInfo keeps two constexpr arrays in an anonymous namespace. kOptionNames holds fourteen names, in comparison order, with the program's own options after "quiet". kOptionsWithValues holds the ten options that do nothing without a value. isOptionName does a linear scan of the first array, and takesValues scans the second. In ParseParam, a switch first calls isOptionName and then calls takesValues to set awaitingValue_. Separately, the usage text is one big raw string that repeats every option by hand. Nothing ties the three together, and that is the whole problem.

I'll move the option facts into a shared ConsoleOptions header. There, a lookup by name returns an entry that carries a needsValue flag. isOptionName becomes a null check on that lookup. ParseParam does the lookup once and reads needsValue from the entry it gets back, so the two separate scans are gone. Keeping both arrays and only adding help strings next to them would still leave two lists to keep in sync, so a single table is the better choice. The usage text will build its option lines from the same table, which is why it now includes the shared header and the report formats. The <array> include is no longer needed here.

Tests should pin down a few things. Every name that used to be accepted is still recognised, and an unknown switch is still rejected. needsValue matches the old set: out, ext, dir, file, list, mode, report, save, threads and exclude need a value, while quiet, nosub, git and explain do not. The quiet special case and the missing-value warning should keep working. The generated usage text should list every option in the table.